Typing in the route description box gets slower as the description grows. Today every keystroke makes the window take the box's whole text again, convert all of it to the stored form, and hand that copy to the document. With a long pasted or opened description, each key costs time in proportion to the whole text. Edits should cost in proportion to what changed, while files still save the same bytes as before.

Right now DocumentCommands hooks QPlainTextEdit::textChanged and calls takeDescription, which rebuilds the whole stored description on every change. The signal does not say where the change happened, so there is no way to avoid the rebuild. I'll listen to QTextDocument::contentsChange instead, which gives the position and the count of added characters. Only the inserted span gets converted, and RouteDocument gets a splice at a byte offset. To find that offset cheaply, the box needs to keep marks that map a box position to a stored offset. That means a DescriptionEdit subclass replaces QPlainTextEdit here, in MainWindow, in the clipboard helper and in the benchmark. Its own handler has to run before mine, so the connection order matters.

The splice only holds while the box text maps one-to-one onto the stored bytes. Some cases break that: a character fromQString cannot store, a line separator inside a paragraph, or an opened file whose line breaks are not all CR LF (isDescriptionAsSaved can detect that last one). In those cases I set a flag and fall back to converting the whole text. I also fall back when the computed sizes disagree. When the flag is set, writeDocument still rebuilds through storedDescription, and New clears the flag. Tests should check that typing, pasting and deleting in the middle leave the document's description byte-equal to a whole-text conversion, including after opening a file with LF-only breaks.